The sweep-table and batch-line tests read fields from parsed JSON in a way that only works when the output is exactly right. If a report loses a key or a sweep produces fewer rows, these lookups on const objects no longer fail cleanly. They can abort the whole test binary or read memory they should not, instead of marking one test as failed. I want every such read in these tests to fail loudly and in a contained way when the expected field or row is missing, so that an output regression shows up as an ordinary failure against the right test.

These tests parse the tool's output into `json` or `ordered_json` values and then check fields with the subscript operator. For example, they read `j["vary"]`, `j["rows"][i]`, `plain["chernoff"]["optimum"]["beta"]`, `last["id"]` and `j["error"]`. Every one of these objects is declared const: `const ordered_json j`, `const ordered_json plain`, `const json last`, `const json j`. On a const JSON value the subscript operator has no way to insert a missing key. An out-of-range array index is not checked either. In the JSON library's usual build, a missing object key is an assertion failure and an index past the end of an array is undefined behaviour. So these tests only behave well while the output they inspect is correct, which is exactly when a test is least needed.

The failure mode matters most in the tests that build expected values from other output. In the sweep test, each expected row is built from the plain report with chains like `plain["bayes_error_detail"]["given_class1"]`. If the report shape changes, the expected row itself comes from an invalid read. The `keys(j)` checks come first, but they are `EXPECT_EQ`, not `ASSERT_EQ`, so the test keeps going after a mismatch and then indexes keys it has just been told are absent. The trailing checks on `rows[1]` and `rows[2]` depend on the row count too. The `ASSERT_EQ` on size only protects them if the case list has at least three values.

My fix is to use `.at()` on every one of these reads. On a missing key or an index past the end, `.at()` throws the library's out-of-range exception. GoogleTest catches an exception escaping a test body and records it as a failure of that test, with the message. Other tests then still run. When the output is correct, `.at()` returns the same element the subscript did, so the comparisons keep their meaning. That includes `EXPECT_EQ(j.at("id"), json::parse(id))`, the comparison against the string `"Infinity"`, and the `.get<double>()` conversions in the CSV test.

I consider two other options. One is to drop the const so the subscript works. But on a mutable object the subscript quietly inserts a null for a missing key, and a comparison could then pass or fail for the wrong reason. That is worse than the present code. The other is to guard each read with `contains` or extra `ASSERT`s. That is much noisier, and `.at()` already gives a precise message for free.

There are a few edge cases. The check on `bhattacharyya_error_bound` at row 1 expects a key that is present but null. `.at()` returns that null value without throwing, so `is_null()` still does what is intended. Integer indexes such as `i - 1` and the `size_t` loop index go to the array overload of `.at()`, and string keys from the CSV header go to the object overload. Both are fine. I change only reads. `split`, `keys` and the string checks on `a.json` stay as they are. Other test files probably use the same subscript-on-const pattern, and they are worth a look for the same treatment.

Nothing in production code needs to change for this. To pin it down, all existing assertions should still pass unchanged on correct output. If a key such as `bayes_error` or a row were dropped, the affected test should report an out-of-range exception as its own failure rather than crash the run.